There is no way to show a line of status, such as replay progress, outside the text grid. The grid has to stay exactly as the game draws it, so the status needs room of its own. In a desktop window that room should be the title bar, after the game's title. Setting a new title must keep any status working.

Right now WindowScreen passes the title straight to the SFML window in open and setTitle and keeps no copy of it. The base Screen is getting a virtual for status text that returns false when a screen has no room for it. The canvas screen will put the status on a line under the canvas, and the terminal screen will use the row under the grid. For the window, the only spare room is the title bar. I could keep a separate status string and rebuild the title on every call. It is simpler to keep the plain title in a member that both open and setTitle update. Then showStatus sets the window title to that member alone when the text is empty, or to the title plus two spaces plus the text otherwise, and returns true.

Edge cases matter here. An empty status has to restore the bare title exactly. If setTitle is called after a status is shown, the title loses that status until showStatus is called again. If showStatus is called before the window exists, it still returns true but shows nothing. That looks acceptable, though I should check that callers are fine with it. Tests should pin down the composed title, the restore on empty text, and that a title set before open is kept.